The statistics core has a free function named VIEWSTAT that hands a finished page file to the result window through STATSUI().viewStat. The results layer's own result-window routine is also called VIEWSTAT, so the core's seam and the real viewer share one name. That makes the comments ambiguous and the two easy to confuse or clash. The core's hand-off should have its own distinct name, and the comments should say that the result window's VIEWSTAT is reached through it. Behaviour must not change.

Today the core's VIEWSTAT(cPageFile) returns false when STATSUI().viewStat is unset. Otherwise it calls viewStat with the page file and returns true. TProcPage::Finish stores that answer in lShown_. HCLUSTPROC calls it directly on the engine's report file and then erases the file. The seam comment in the screen-services header calls the result window itself "VIEWSTAT", so one name stands for both the core's forwarding function and the results layer's viewer. That is the confusion I want gone. Sharing the name could probably also collide at link or lookup time once both are visible.

I'll rename the core function to SHOWPAGEFILE rather than rename the results layer's VIEWSTAT. The viewer is the established entry point of that layer. The core's function is only a thin forwarder, so it is the one that should give way. I'm keeping the body and its bool contract exactly as they are, including the false answer when nothing is wired.

Every caller and comment that names the core function has to follow. That means Finish, HCLUSTPROC, the header note on Show and Finish, the SHOWLINES comment, the overview at the top of proc_run.h, and the descriptive and per-procedure headers. I'll reword the STATSUI comment to say the results layer's VIEWSTAT is reached through SHOWPAGEFILE. Tests and kvrun capture through viewStat, so they should still work, but any test calling VIEWSTAT by name needs updating. A test should pin two things: SHOWPAGEFILE returns false and shows nothing when viewStat is unset, and it forwards the exact path and returns true when viewStat is set.